The main window exposes its whole frame as public data members: the MDI area, the browser and its subwindow, the status bar, every menu and every menu QAction. Anything can reach in and rewire or replace them. I want those internals made private, so the window's public face is its commands and queries only. The tests still need to trigger menu entries by their menu-item names. The write-fault tests for saving the notepad and the graph should keep working unchanged in behaviour, including the runs onto special files and links.

Right now the write-fault tests reach straight into the main window and call, for example, main->mnuFileSaveNotepad->trigger() or main->mnuFileSaveGraph->trigger(). That only compiles because the header declares every QAction and QMenu as a public pointer member. Once those members move out of the public section, each of these call sites breaks. That covers the single-notepad loop, the bitmap/JPEG loop with its probe run, and the three Writer lambdas in the special-files test.

Making each member private and adding a getter per action would rebuild the same wide surface under another spelling. I'd rather the tests look actions up by name. The header comment already says menu entries are QActions named as their menu items, so the object names are the stable contract. A small test helper, action(main, "mnuFileSaveGraph"), can find the QAction child by that object name. Sibling helpers mdiArea(main) and browserWindow(main) do the same for the frame pieces other test files use. This keeps the production class free of test-only accessors. It also relies on each action actually having its objectName set to the menu-item name, and I need to check that in the window's construction code. A lookup that returns nullptr would crash at trigger() instead of failing cleanly, so the helper should assert on a missing name.

In this file the change is mechanical. Each main->mnuX->trigger() becomes action(main, "mnuX")->trigger(), and everything around it stays as it is: the fake disk failures, the file-dialog answers, the filter indexes 1 and 2, and the expected message texts. The lambdas capture by reference, so calling the helper inside them is fine. The other suites need the same rewrite too: the frame tests, including the caption/shortcut table, which changes from storing QAction pointers to storing names, and the export tests. Production code that used the public members, such as browser access, needs a look. It probably moves to the new dataBrowser() and isBrowserActive() queries.

The tests themselves are the check here. They should pass with identical assertions, which pins down two things: triggering by name reaches the same slots as before, and every listed name resolves to a real action. The caption test also ends up confirming that the object names match the menu-item names.